The studio click test carries its own complete way of running the game: copying the built game into a private folder, starting it, finding its window, reading pixels, driving the mouse with xdotool, closing it and cleaning up. Other end-to-end tests, such as the menu's, need the same things, and keeping a separate copy in each test file means fixes and timing tweaks drift apart. The launching and driving logic should live in one shared place, including the check for whether end-to-end tests can run at all. This test should behave exactly as before.

Right now this file defines `GameCopy`, which does everything itself. It copies `TAFU_EXE` into a `TempFolder` and symlinks `img`, `snd`, `game` and `setup.ini` from `TAFU_RUNTIME_DIR`. It forks and `execl`s the copy with `SDL_AUDIODRIVER=dummy`, then waits up to 10s for an X window named "TAFU". It reaps the child with a `waitpid`/`WNOHANG` polling loop and SIGKILLs it in the destructor if it is still running. It also reads window pixels masked to 0xFFFFFF and shells out to xdotool for moves, clicks and drags, with fixed sleeps between steps. The file also has its own `WaitFor` and `Shell`, and the test checks `DISPLAY` and `command -v xdotool` inline before deciding to skip.

None of that is specific to the studio. It is the generic machinery for running the game under a real X server. The studio test only adds its screen coordinates, the `Spot` values. Since the menu has end-to-end tests of its own, that machinery is probably duplicated or about to be. So I'm moving it into a shared launcher header in the `tafutest` namespace, together with `WaitFor` and a single function that reports why end-to-end tests can't run. It returns an empty string when they can.

Here I keep a thin `GameCopy` that derives from the shared launcher instead of rewriting the test body to call the launcher with raw integers. The test reads in terms of named spots like `BigCell`, and that vocabulary belongs to this file. The shared launcher shouldn't know about `Spot`, so it takes plain x/y pairs, and `GameCopy` adds `Spot` overloads of `Pixel`, `WaitForPixel`, `MoveTo`, `Click` and `Drag` that forward to it. Declaring those names in the derived class hides the base overloads. That is why each wrapper has to call the base version explicitly through `GameLauncher::`. An unqualified call would recurse or fail to compile. Everything else the test uses, such as `Start`, `Wait`, `Close` and `File`, I inherit as is.

The risk is that I change behaviour without noticing. I need to check that the shared launcher keeps the same semantics. `Start` should wait for the window and return false if fork fails. `Wait` should return -1 on timeout, the exit code on a normal exit and 128 plus the signal otherwise. The destructor should still kill and reap a game that is still running, or a failed assertion could leave a stray game process behind. `Pixel` should still mask away the top byte, because `IsBluish` and the saved-cell comparisons assume 24-bit RGB. `WaitForPixel` should keep a timeout at least as long as the current 10s. `Click` should still focus the window first, and `Drag` should keep its pauses around mousedown and mouseup, since the game may miss a stroke without them. `File` has to resolve inside the private folder, because the saved painting is read from there.

For skipping, the two inline checks become a single call whose message goes straight into `GTEST_SKIP`. It must still cover both the missing display and the missing xdotool. Otherwise the test would fail rather than skip on machines without them. I also drop the POSIX headers and the direct includes of `TestSupport.h` and `XWindows.h`, which the launcher header now takes care of. Whether the header list needs further trimming is worth a quick look, though `chrono` and `thread` stay.

For verification, the existing test is the check. `APaintedStrokeIsSavedExactlyAndComesBackFromTheGallery` should pass unchanged with a display and xdotool present, and skip with a clear reason when either is missing. If the menu tests are moved onto the same launcher, both suites should run back to back without leaving game processes or windows behind.